Opening new files, loading a playlist slot or receiving a URI from another instance clears the current playlist first and only then adds the new entries. When nothing can be added (a missing file, an empty folder, a dead address), the user is left with an empty playlist and silence. A replacement that yields nothing should keep the old playlist, the current entry and what is playing, and the user should be told.

Today callers do clear() on the playlist and then addPath, addPlaylistFile or addUrl. So the old entries are gone before anyone knows whether the new ones exist. I want one playlist operation that takes the adding work as a callback. The new entries get appended after the old ones, and the old ones are dropped only if the count grew. Building a separate list is the other route the code suggests, but that would mean duplicating every add path, because they all funnel through appendItem. Appending in place reuses them unchanged. The catch is the kMaxItems cap: appendItem and spendBudget compare count() against it, so the old entries would eat the new list's room. I keep an m_replacedCount that both checks subtract, set while the callback runs and reset afterwards. m_fullReported is cleared for the run and restored if nothing was added, so a failed attempt doesn't change the warning state.

On success, the sound closes before the old items are deleted, the remaining items get their index renumbered from 0, the shuffle order resets and nothing is current. The callers in slot loading, the socket command line and openUri move to this, with a message when nothing was found. Tests should cover several cases. A failed replacement leaves the items and the current entry intact. A successful one holds only the new entries, indexed from 0. A full old playlist still admits up to kMaxItems new entries.